The builder and the launcher each carry their own Windows-1252 conversion, and the two treat the five unassigned bytes differently: the builder shows them as U+FFFD, while the launcher keeps them as control characters. I want one shared conversion in the foundation layer for both. The builder's file-writing fuzz test must keep checking that only texts without control characters, C1 included, count as fitting the file.

The builder fuzz test decides whether a written text "fits" the file. It rejects any byte below 0x20 and 0x7F, then relies on the builder's own toWindows1252 reporting not ok. That worked while the builder's conversion refused C1 characters: its reading turned the unassigned bytes into U+FFFD, and converting back failed on them. The shared conversion now maps those bytes to the control characters of the same number and converts them back, so the round trip holds for every byte. As a result, a text holding a C1 control such as U+0081 would pass the ok check, and fits would wrongly accept it.

Rather than weaken what fits means, I make the C1 rule explicit. In UTF-8, U+0080 to U+009F are 0xC2 followed by a byte below 0xA0, so I scan by index and reject that pair. A lone 0xC2 at the end is left to the conversion to refuse. Both uses, in fits and in the final byte comparison, switch to platform::toWindows1252 and the new include. The code-page fuzz test changes along with this, checking the foundation and the launcher for a plain round trip. Whether the builder's writer itself refuses C1 text still needs a look.